Some lines in the mouse profile command code run past the project's line-length limit, and the final write call is nested inside the result handling, which makes it hard to read. Tidy this code for readability and style consistency without changing what it does.

In ApplyMouseProfile, the call to devices::MouseProfileImageOf breaks its arguments at an awkward point, so the screen-size pair ends up on an overlong line. The return statement also runs too long, because it nests devices::WriteMouseProfile directly inside FinishProfileWrite. Nothing is wrong with the behaviour. The problem is layout, and the nested write hides the main step of the function inside the reporting call.

For the image, I only re-wrap the call so the arguments sit under the opening parenthesis. For the write, re-wrapping the nested call would still read badly. Instead I store the result in a local devices::MouseProfileWriteResult named written and pass that to FinishProfileWrite. That puts the device write on its own line, which is clearer and easier to step through in a debugger, and the output stays the same. The test files get the same kind of cleanup: long lines wrapped, a std::ranges::all_of call, and a named offset. No new test is needed. The existing mouse profile and layout tests should keep passing unchanged.